Workbooks saved through the xlsx writer always come out as ZIP64 archives, even when they are tiny. Other programs that open these files expect an ordinary zip container and may handle the ZIP64 records poorly, so an everyday report should not need that format at all. Saved workbooks should use a plain zip container, while writing cells, formats, comments and page settings exactly as before. The writer's source should also follow the project's current formatting style: short single-statement conditionals on one line and access specifiers flush with the class.

Right now `writeXlsx` zero-initialises an `lxw_workbook_options`, sets `use_zip64` to `LXW_TRUE`, and passes it to `workbook_new_opt` on a temporary file. It then writes every sheet, closes the workbook through `check`, and renames the temporary file onto the target path. That means every saved workbook is a ZIP64 archive, however small it is. Nothing else in the writer depends on that option. The option is there only to lift the classic zip size and entry-count limits.

The workbooks this host produces are reports with formatting, merges, comments and rich text. They come nowhere near those limits, so ZIP64 buys nothing. It does cost compatibility, because a consumer that only understands classic zip headers probably trips over the extra records. The fix is to set `use_zip64` to `LXW_FALSE`. I keep the explicit assignment instead of dropping the line and relying on `{}` initialisation. That way the choice stays visible to the next reader and does not depend on the library's default. I keep the option struct as well, because dropping it for plain `workbook_new` would throw away a place to configure the library later.

The edge case is a workbook that does exceed the classic limits. Without ZIP64, the library probably reports an error when it closes the archive. `workbook_close` is already wrapped in `check` with the context "写入文件", so any such error becomes a `SaveFault`. The existing catch block then removes the temporary file and raises the `HostError` naming the path. The target file is never half-written, because the rename happens only after a successful close. I am willing to accept a clean failure for oversized books instead of a format nobody else can read. I still need to confirm which error code the library returns in that situation.

The rest of the edit in this file is formatting only. Single-statement `if` bodies such as the early returns in `fontColorOf`, `fillColorOf`, `cellFormat` and `runFormat`, the `throw SaveFault` guards, and the option toggles in `writeView` move onto one line. The `public:`/`private:` labels in `Writer` lose their indentation. The reader files get the same treatment, so this is probably a project-wide style setting being applied. Where the body does not fit, as with `format_set_font_name` in `applyFont` or the `worksheet_freeze_panes` call, it stays on its own line. I must make sure none of these touches changes control flow. In particular, the `if (format)` guard before `worksheet_write_blank` in the Empty case must still be followed by `return`, and the `while` loop in `writeRichText` must keep its separate `++end`.

The accompanying reader and interop-test changes cover other round-trip details: font colours, column widths with cell padding, and which cell holds the blue fill. They do not require anything further from this writer beyond producing a file openpyxl can still read.

A test should save a workbook, open the result as a zip, and check that it has no ZIP64 end-of-central-directory record and no ZIP64 extra fields in the entries. The existing interop test, where openpyxl reads the report book, should keep passing, which shows the plain container is still a valid xlsx. The formatting change needs no new test, but the full suite should run unchanged to confirm that no statement moved out of or into a conditional.